Database types are passed around the code as free-text strings such as "SQL Server", "MySQL", "PostgreSQL" and "SQLite", and every place that cares compares against its own copy of the literal. A misspelling or a new label would go wrong without any warning, and several files each keep an identical copy of the helper that turns a driver error into a message. The choice of Qt driver, the row-reader selection, the browse-list layout and the JDBC recipe should all work from one typed notion of database kind. Behaviour and user-visible messages should otherwise stay the same.

Right now DatabaseConnection::qtDriverFor takes a QString and runs it through a chain of QLatin1String comparisons to choose QODBC, QMYSQL, QPSQL or QSQLITE. It returns an empty string when nothing matches, and Connect reports that case as an unknown type, quoting m_target.databaseType. The same style of comparison appears in ResultRowReader::open, wdwConnect::arrangeBrowseLists and the ConnectionRecipe helpers, and that last one keeps private kSqlServer and similar constants. A typo in any one of these places silently sends the code down the wrong branch. Meanwhile errorText, which prefers the trimmed databaseText and otherwise uses the trimmed text, is copied as an anonymous-namespace function in at least two files.

I'll switch to the DatabaseKind enum on the connection target, reading m_target.kind. In qtDriverFor I'll use a switch with no default, so the compiler warns if a new enumerator goes unhandled. Unknown breaks out of the switch and falls through to the empty QString, so Connect's early return still triggers. Since there is no string to quote any more, that message becomes a plain "Unknown database type.". The missing-driver message needs a readable name, so I'll get it from databaseTypeText(kind), which should produce the same labels users saw before. SQLite's own handover will use it for the label as well. I could have kept a string and just centralised the literals as constants, but that would leave the comparisons untyped and would not let the compiler catch gaps.

For the error helper I'll remove both anonymous copies and keep a single driverErrorText outside the anonymous namespace, so the row-reader file can call it too. It needs a declaration in a shared header, which I still have to add. I'll rename every call in Connect, SelectSQL, Execute and RecordSet::NextRecord, as well as in the row readers. The SQLite probe query keeps reporting through the same helper.

There is more to update elsewhere. ResultRowReader::open compares conn.target().kind. arrangeBrowseLists takes a DatabaseKind. The connect window's HandOverServer converts its string with databaseKindOf and builds ConnectionDetails from main->connectionDetails(). PopulateDatabases and PopulateListTablesViews take that details struct. ConnectionRecipe's driverClass and jdbcUrl switch on the kind, and the SQLite branch of driverClass returns empty as it did before. The rest of the recipe, plus any other caller of qtDriverFor, still needs a look. One edge case is a string that databaseKindOf can't recognise: it probably maps to Unknown, and Connect has to reject it cleanly instead of crashing.

Tests should pin down four things. First, qtDriverFor returns the right driver name for each of the four kinds and an empty string for Unknown. Second, Connect with Unknown fails with "Unknown database type.". Third, the missing-driver message still names the type in readable form. Fourth, driverErrorText falls back to text() when databaseText() is blank and trims both. A round-trip check that databaseKindOf(databaseTypeText(k)) == k for every known kind would catch any label drift.